The controller clock on the panel is kept as a copy that moves forward one second per tick of a one-second timer. When a tick is late or missed, the copy falls behind and never recovers by itself. Each tick also quietly pulls the copy onto the PC's seconds, so the panel stops showing the controller's real clock. The "Set RTC" decision then rests on that drifting copy rather than on the controller. The panel should show the last clock read from the controller, moved forward by real elapsed time. "Set as PC time" should act only on a clock just read from the controller.

Right now `StepControllerClock` advances the copy with `NextSecond`, then takes the absolute difference in seconds against the PC. If that drift is 1 to 5 and the hour and minute match, it overwrites the copy's seconds with the PC's. It asks the caller to send the RTC when `setAsPcTime` is set and the drift is 2 or more. The root problem is that the displayed time is built up from ticks. A missed tick becomes a lasting error, and the per-tick correction hides it by replacing controller seconds with PC seconds. So the screen shows a blend of the two clocks, and the send decision compares the PC with this blend instead of with the controller.

I'd rather not patch the tick logic, for example by counting missed ticks. Instead I'll make the display a pure function: take the time read (or sent) and the PC time at that moment, and add the PC seconds elapsed up to now. The arithmetic works in seconds of the day, modulo 24 h, so crossing midnight works. If the PC clock steps backwards, the elapsed time wraps to nearly a full day, so a re-read after any PC clock change probably matters. The correction check becomes a separate predicate, `ClockWorthCorrecting`: `setAsPcTime` set, seconds off by 2 to 5, and the same hour and minute. A 1 s difference is treated as read jitter. It still compares only the seconds fields, like the present code, so a mismatch across a minute boundary is left alone. It needs `<cstdlib>` for `std::abs`.

Callers need a look. They must store the read time and the PC time at the read, call the check only right after a read, and drop any use of `ClockStep`. The "RTC sec=%d, PC sec=%d" trace the caller writes probably moves to the read path. Tests should cover carry-forward with zero elapsed time, across a minute, hour and midnight, and with pcNow earlier than pcAtRead. For the check, cover drifts of 1, 2, 5 and 6, a minute or hour mismatch, and `setAsPcTime` false.